Several small accidents in the product form change data the user never meant to change. Scrolling the form with the mouse wheel while the pointer passes over a dropdown changes that dropdown's value. A very long text field, such as extracted text over tens of thousands of characters, is silently cut short the first time the user edits it. A dropdown that only displays its default cannot be committed by picking that same entry again. Scrolling should scroll, long text should survive edits, and choosing the shown default should store it.

The dropdowns in this editor are plain QComboBox instances, and QComboBox changes its index when the wheel turns over it. Since the form sits in a scroll area, a user scrolling down the page can change a product's type just by passing over it. I want a small subclass whose wheelEvent ignores the event so it goes on to the scroll area. The many-to-one combo should derive from it too, so both kinds behave the same. I'm not using focus policies or an event filter on each combo, because a subclass that both combos share is simpler and covers any later dropdowns.

The text editor's QLineEdit keeps Qt's default maximum length of 32767 characters. A longer value is already cut to that length when it is set, and the first keystroke writes the truncated text back. Setting the maximum length to the largest int removes that limit.

The selection editor only reacts to currentIndexChanged. When the combo shows a default entry but the field is still unset, picking that same entry changes no index, so nothing is stored. I'll factor the handler into one lambda and connect it to both currentIndexChanged and activated. Its existing guard, which skips a value equal to m_value, stops a repeated activation from writing twice.

Alongside this, the product card's remove button needs to swallow double-click presses. Otherwise, after a removal, the second click hits the next card's button and removes that product too. The test should send a wheel event to both combos and check that the values stay unset. It should emit activated on the current index and expect the default to be stored. It should load a 40 000 character name, press backspace once, and expect exactly one character fewer. Finally, it should send a double click on the remove button and expect only one product to be removed.